The small file-descriptor holder in this socket test carries its own move constructor and move assignment, and they exist only so that `Connection` can store the accepted peer socket. The helper should be as plain as possible while still closing the descriptor exactly once.

Right now `Fd` wraps an int, closes it in `Reset()` from the destructor, and has hand-written move operations. The only place that needs them is the `Connection` constructor, which builds a temporary `Fd(listener.Accept())` and move-assigns it into `peer`. That adds code that has to be kept correct, including the exchange-to-`-1` handoff, only to set one integer.

Since `peer` starts at `-1` and the constructor sets it once, I can assign the accepted descriptor straight to `peer.fd`. Nothing is open at that point, so nothing leaks, and the destructor still closes it. If `Accept()` fails and returns a negative value, `ok()` still reports failure through `peer.get() >= 0`. One thing changes: without user-declared moves, `Fd` gets an implicit copy constructor again, and a copy would close the same descriptor twice. I need to check that no test copies or returns an `Fd` by value, and I could delete the copy operations to make that explicit.